Warming up an idle reader loads the row-length table but leaves the match collector's buffers empty. The first real search with many matches still pays for growing those buffers and touching fresh memory. Warm-up should cover that cost too, so the first search is as fast as later ones.

Today `warm_up_reader` opens a read transaction and calls `load_row_lengths`. That call returns only a bool, so the caller learns that the table loaded but not how many rows it holds. The reader's `MatchCollector` keeps its rowid, length and frequency vectors empty until the first search fills them. For a one-word query that matches most rows, those vectors grow from nothing, and the first writes land on pages the system has just handed out. The row count is the natural upper bound on the number of matches. So I want `load_row_lengths` to return it as an optional size, with none on failure. The caller can then size the collector from it. Failure still leaves all the work to the first search, as before.

For the collector I am adding a `prepare(matches)` that assigns zeros to each vector. Assigning writes every byte, which is the point. A bare reserve would allocate without touching the memory. After that, `prepare` calls `reset(false)`, which probably clears the vectors and keeps their capacity. That way no leftover state leaks into the first query.

`RowLengths` needs a `size()` accessor. Other callers of `load_row_lengths`, if there are any, need a look now that the return type changes. A test should check two things. After `prepare`, `best` returns nothing. A query run afterwards ranks the same as one run on a fresh collector.